The status bar control still reaches into Qt directly. It includes QWidget and the native Qt headers, and it calls `update()` and `setCursor()` on the underlying widget to repaint one panel and to switch the cursor over the size grip. Controls are supposed to sit above the platform layer. The status bar should do these jobs through the control's own platform-neutral interface, with the same visible behaviour.

Today `PanelChanged` fetches `plat::WidgetOf(this)` and calls `update` with a QRect built from the panel's rect, so only that panel's part of the bar repaints. `MouseMove` tracks `gripCursor_`. It bails out when the cursor state is unchanged or there is no widget. Otherwise it sets the diagonal resize cursor over the grip. Off the grip it either unsets the cursor when the control's `Cursor()` is `crDefault` or sets the mapped cursor. Both paths tie the control to Qt headers. The platform layer is gaining a partial-repaint call, `InvalidateRect`, that takes a `TRect` and does nothing without a widget. `TControl` already has `ShowCursorOver` and `ShowOwnCursor`, so I can drop QWidget, native_qt.h and widgets_qt.h from this file.

For the repaint, `InvalidateRect(r)` replaces the guarded `update` call, and the rect conversion moves into the platform layer. For the cursor, the widget-null check becomes `!HandleAllocated()`, which tests the same native widget pointer. `ShowCursorOver(plat::crSizeNWSE)` and `ShowOwnCursor()` replace the manual branching. I still need to confirm that `ShowOwnCursor` leaves the cursor unset for `crDefault`, as the old code did. Otherwise a default bar would pick up an explicit arrow and stop inheriting its parent's cursor. A test should check that changing one panel invalidates only that panel's rect, and that moving on and off the grip switches between the resize cursor and the bar's own.